Every text element on a canvas sets the magnification and minification filters of its font's texture again, even when the previous text element used the same font with the same smoothing and nothing has changed since. On canvases with many labels this adds a steady stream of redundant GL state calls. When nothing can have changed, those calls should be skipped. The filters must still be set whenever they could differ: for a new font, a change in smoothing, a freshly uploaded font texture, or after the drawing state is pushed or popped.

Today DrawText calls glFontBegin and then, unconditionally, two glTexParameterf calls on GL_TEXTURE_2D: linear/linear-mipmap-linear when t->smooth is set, nearest/nearest-mipmap-nearest otherwise. The comment already notes that the filters persist on the font's texture after the element. So a second text in the same font and smoothness repeats work that the texture object already holds.

I plan to remember which texture was filtered last and whether it was filtered smooth, the way colour_known already tracks colour. That means globals filtered_tex and filtered_smooth. I compare tex_obj and the normalised smooth flag before setting anything. I also fall back to setting the filters whenever glFont is null or set_drawing_state is not positive. Outside an open drawing state I have no guarantee about what the host did, and a null glFont means I shouldn't record a texture. Zero serves as "unknown". A pop of the drawing state may restore older texture parameters, so the forgetting must happen wherever colour is forgotten. I'll fold it into a ForgetTrackedState that clears colour_known and filtered_tex, and use it in OpenDrawingState, CloseDrawingState and ResetServices. glFontBegin uploads the texture when the font isn't loaded yet, and the upload sets the texture's filters afresh, so that path must clear filtered_tex too. Otherwise a reused texture name could keep a stale match.

A test should show two consecutive same-font, same-smoothness texts issuing the filter calls only once. Changing the smoothing or the font, or closing and reopening the drawing state, should bring the calls back. A font upload between texts should also force them.